Several messages in the run's report mislead. A name carrying a number past 2147483647 gets no note explaining why the song went unnumbered. Running out of open files is blamed on the folder. A KSC name that is too long reads as a failed read of an existing file. A run where every video is skipped still announces a finished batch. The headline count includes files that were left unchanged. "Start number too large" does not say how many songs go over. Each case should say plainly what happened. The folder-use message that no longer has a caller should go.

This file builds the Chinese messages for the run. Several of them now describe the wrong thing. The numbering side is changing. `SongNumberFromName` returns an optional and refuses numbers past 2147483647. `SongNumbering::TakeFromName` then records a `NameFindingKind::kNumberTooLarge` finding with the name's digits. `NameNote` switches over every finding kind, so it needs a case for the new kind. Without one, the switch falls through to an empty string and the video shows no note. The new note quotes the number, says it is larger than 2147483647, and says it was not numbered. That matches the wording of the other notes.

`CannotWriteInFolder` appends the OS error to "cannot write in folder". When the error is `kTooManyOpenFiles`, that blames the folder for something the run itself caused by holding files open. I am giving that kind its own message: too many open files, cannot keep processing the folder. I check the kind here rather than at each call site so every caller gets the same wording. `CannotReadKscFile` has a similar problem with `kNameTooLong`. The name is refused before any file is looked up, so "cannot read the existing KSC file" is false. It should say the KSC file's name is too long.

`StartNumberTooLarge` currently says the numbers of the songs will exceed the maximum. That reads as if all of them do, when usually only the tail overflows. I am adding a count, computed as start plus the video count minus max. I still need to check whether this count is exact at the boundary. It depends on whether max is an inclusive limit and whether the first song takes `start` itself. If songs run from start to start+videos−1 with max inclusive, the count should be one less. A test should settle this using the caller's own limit check.

In `BatchReport`, the final branch prints `ksc_files()` as the number generated. That count includes unchanged files, which were not generated this run. The breakdown that follows already lists created, updated and unchanged, so the headline should use `written()`. I am also adding a branch ahead of it for when no KSC file came out at all but videos were skipped. In that case the summary should say nothing was generated and how many videos were skipped, not announce completion. The existing branch for "all unchanged" stays ahead of it and is unaffected.

`CannotUseFolder` maps folder-open errors to specific texts. It probably has no caller left, but I will search the project before deleting it. `CannotReadFolder` stays as it is.

Tests should cover these points:
- `NameNote` returns the new text for `kNumberTooLarge`.
- Both error-kind special cases produce their new messages, and other kinds keep the old wording with the reason appended.
- The all-skipped summary appears when `ksc_files()` is zero and `skipped` is not empty.
- A mixed run reports `written()` in the headline.
- The overflow count in `StartNumberTooLarge` is checked at the exact boundary, including a start where one song is over and one where none is.